The anchor-based skew measurement should not trust template numbers that no real anchor could have. When a side record gives an absurdly large anchor size, or anchor corners far outside any page, the measurement should report nothing instead of computing a result from nonsense geometry.

Today measureAnchorSkew only rejects a side record when the anchor width or height is under 8 or when it has fewer than two anchorCorners. There is no upper limit. A corrupt or hostile template with an anchor side of 1 << 24 passes the guard, and the search-window and area arithmetic further down then works with huge values. That can probably overflow and give a meaningless skew instead of no answer. Anchors are small printed squares, so I add an upper limit of 400 on both dimensions to the same early check. A size that large is not an anchor, and the limit keeps the later arithmetic far from overflow. I chose a fixed limit over clamping because clamping would still measure from made-up geometry.

The test should cover two cases. The first is a record with both sizes at 1 << 24 and corners at ±(1 << 24), which the new guard rejects. The second copies a valid side but moves its corners out to ±(1 << 24) while keeping the real sizes. The size limit does not catch that one, so I still need to check that the corner-to-window handling further down returns nullopt when the windows fall outside the page.